Every value we store goes through the full special-value translation, even though nearly all real data is far smaller in magnitude than the caller's special markers. This makes the store path needlessly slow. Ordinary values should skip that cost while producing exactly the same stored results.

Today `toStore` returns early only in mode 0. In every other mode, each value is either compared with `caller[4]` (mode 1) or passed to `toStoreAll`, which probably checks it against all five caller values. But a value whose magnitude is strictly below every caller value's magnitude cannot equal any of them. So I can store the smallest caller magnitude once in `set` and test `std::fabs(v) < smallestCallerMagnitude` first. I use that single threshold rather than splitting by mode. In mode 1 it is more conservative than it needs to be, but it stays correct and needs only one comparison.

The edge cases are NaN and zero. A NaN `v` fails the `<` test, so it still takes the full path. A NaN among the caller values would be skipped by `std::min`, so `set` sets the threshold to 0 in that case, which turns off the shortcut. A caller value of 0 also gives a threshold of 0, so nothing is skipped. The default threshold has to match the default caller values, whose smallest is 1.0e300. Tests should check that values below the threshold come back unchanged, that values exactly equal to a caller value are still translated in mode 1 and mode 2, that a NaN caller value disables the shortcut, and that the default object behaves the same as before.